Building a setup package reads and compresses every source file on a single thread, so big packages are slow to build. Package building should spread that work across several threads. Callers need to be able to set the thread count, and if they don't, it should come from TARN_THREADS in the environment or default to every core. A failure while reading or compressing a file has to fail the whole build, not get dropped.

Right now CSetupPackage builds its package through the CPacket machinery. Each source is read and compressed in turn inside WritePacket's hooks, and WritePacket ignores what those hooks return. So if I move the reading and compression onto worker threads, a worker that fails has no path to report its failure, and MakePacket could end up producing a package that looks valid but isn't. I'm adding a private m_bDataFailed flag that the hooks set. MakePacket checks it after WritePacket returns. I prefer this over changing WritePacket's contract, because other CPacket users probably depend on that contract. This still needs a look.

The thread count goes behind the static functions SetPackThreads and PackThreads. A count of 0, which is the default, means PackThreads reads TARN_THREADS. If that is unset or unusable, it falls back to the core count. The setting is static because it is a process-wide knob, not per-package state. Tests should cover three things: an explicit count wins over the environment, 0 defers to TARN_THREADS and then to the cores, and a source that can't be read makes MakePacket fail. Output built with one thread should probably match output built with many, byte for byte.